The fault-export tests, like the other test sources, are laid out by hand and do not match the formatting the project applies elsewhere. There is a doubled blank line after the includes, a long boolean condition whose continuation lines don't line up, a line that runs past the column limit, and data-row chains packed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into real edits. These files should read as if the formatter already produced them, with no change at all to what any test checks.

The problem is only layout. In runLockedOut the `ok` condition continues its `&&` terms with a flat indent, and the `culprit` and `outcome` checks share one line. The `inChild(...)` call in workingFolderNotWritable is one long statement. The `QTest::newRow` rows in sourceChangedBetweenCheckAndRead_data put each file, change and reason on a single line. There is also a stray second blank line before the using-declarations. Running the formatter over this file rewrites every one of these spots, so the real fix is to accept its output once and commit to it.

I want the formatter's result, not a hand-tuned version of it. If I realign the code by eye, the next formatter run would just undo that. So the `&&` continuations get aligned under the first operand after the `=`. The long `inChild` assignment breaks after the `=`. Each `newRow` chain gets its string-literal operands broken one per line and aligned on the `<<`. That last one looks heavier than the packed form, but it is what the tool produces after string literals, and fighting it case by case defeats the point.

Nothing here may change meaning. The same expressions stay in the same order, and no literals are split or joined in this file. Elsewhere it is worth checking that adjacent string literals broken across lines still concatenate to the same bytes, for example the code-page expectation in the flash-image test. Other sources get the same pass in the same sweep, and a few are touched beyond pure layout: explicit `qsizetype` in `64 * 1024` sizes, and a `const` dropped from `answer` in askName. Those each still need a look on their own merits, separate from the layout.

No new test is needed. The existing suite should pass unchanged, since every comparison, row name and expected message stays the same. The other thing to pin down is that the formatter reports no further changes on this file, so that later edits carry no layout noise.